Checking whether an image file decodes currently runs synchronously on the UI thread, so the interface freezes while a picture is decoded. The check should run in the background and report its result later, without blocking the window.

Today `decode_now` decodes the file right on the calling thread. It stores the picture if decoding succeeds and returns a bool. `QtView::image_decodes` calls it directly, so a large or slow file stalls the event loop. `get` already has a worker path: a generation counter, a `QPointer` guard and a queued hop back to this thread. Rather than copy that for a second caller, I pull it into a private `decode_later` that takes a finish callback. `get` and the new asynchronous `check` both go through it. `check` turns the image into decodes/doesn't. As before, the result is stored and `ready` fires on success.

Edge cases. A `clear()` bumps the generation, so no callback runs afterwards, and `check` documents that. The view also guards against a controller that is already gone before it forwards the answer. The controller side probably has to switch to the callback form, and that still needs a look. A test should check that `done` arrives on the owning thread and that nothing arrives after `clear()`.